The ProcessPing benchmark warms up with only two pings before it starts measuring. Per-ping processing time and RSS can therefore include the cost of first writes into fresh memory, such as averaging slots that fill over the first several pings. I want the benchmark to measure steady-state processing only, after all such buffers are populated. It should also report how many page faults each measured ping causes, so that remaining fresh-memory touches show up clearly.

Right now BM_ProcessPing sets m_forceReconfigure, calls ProcessPing once to initialise the processors, and calls it once more. Then it records the allocation count and process CPU time and enters the timed loop. It reports pings/s, allocs/ping, RSS_MB and workers. The processors probably average across several pings. If so, the first pings after initialisation write into averaging slots that have never been touched, and each first touch of a page costs a minor fault. That cost currently lands inside the measured loop and is counted as processing, even though it is really a one-time warm-up cost.

The fix is to replace the two warm-up pings with a loop of twelve. The first initialises the processors and the rest fill every averaging slot. I still need to confirm that twelve covers the deepest averaging window in the configured heads. Warming up is better than filtering faults out of the timing, because warm-up removes the cost instead of estimating it.

I also want a faults/ping counter, so I add a small helper that reads ru_minflt via getrusage(RUSAGE_SELF), which needs sys/resource.h. I sample it right after the allocation baseline and read it again after the loop. I divide by pings, guarding pings == 0 by reporting 0.0, whereas allocs/ping uses -1. The count covers the whole process, so other threads' faults are included too; that is acceptable for this purpose. In steady state I expect faults/ping to be near zero. A nonzero value would point to a per-ping buffer that still touches fresh pages.